Day files from meters that run on local time do not import. Such a meter writes a 25th hour of columns, either 25, 50, 75 or 100 value columns or hour labels up to H-25, and fills them only on the day summer time ends. The labelled day-file import rejects every other line with "Illegal interval no", even when those extra columns are empty. It also places H-hh/k labels as if every day had 24 hours. The PVE week-day format has no 25th hour at all. The week-day import quietly drops a filled 25th hour on an ordinary day. All of these should import correctly or fail with a clear reason.

Today ReadDayFile ends each line with given.Check(line.intervals, false, source), so any interval column beyond the line's count is an error, even an empty one. A local-time export has columns for a 25th hour on every line, and those stay empty on all but one day a year, so the import fails on ordinary days. IntervalLabel::Index also divides by a fixed 24. On a 100-interval line (25 quarter-hours), H-hh/k then lands in the wrong place: H-10/1 gives 9 × 100 / 24 + 1 = 38.5 and rounds to 38, where the right interval is 37. ReadWeekDayFile already handles local-time columns with its own localPerHour and lastFilled logic, but the day-file reader shares none of it. ReadWeekDayFile also only recognises the layout by a count of 25, 50, 75 or 100 columns, not by hour labels. For the PVE layout it builds only hours 1 to 24.

I want one piece of logic both readers use. Presence will track which intervals hold a value, not only which were given, and keep the last filled one, so lastFilled no longer needs to live inside the week reader. Check takes a three-way choice: any surplus allowed (the week reader, as now), empty surplus only (a day file whose columns run to a 25th hour), or none refused (other day files, as today). A LocalColumns helper sits in the file's anonymous namespace and does two things. First, from the value columns it decides whether the file runs to a 25th hour, using RunsToTwentyFifthHour, which also accepts an H-25 label. Second, when there is no INTERVALS column and the count divides by 25, it derives the intervals per hour. Its LineIntervals then asks LocalLineIntervals for a line's count from its date and last filled interval. I prefer this to copying the week reader's block into the day reader, because the two would drift apart.

One behaviour changes on purpose. In the week reader, a filled 25th hour on a day that is not the end of summer time used to leave the count at 24 × perHour, and the surplus values were silently ignored. LocalLineIntervals now returns nothing in that case, and the line fails with NoDayOfHours(25, day). That message names the one date that year that does have 25 hours. Losing an hour of energy without a word is worse than an error. The 23-hour case keeps its rule: on the day summer time begins, a line whose last filled interval is at or below 23 × perHour counts 23 hours.

Index will divide by HoursOfCount(intervals), so 25- and 23-hour lines spread their hours across the real count. When there is an INTERVALS column, perHour stays 0 and the line's stated count is used unchanged. The extra columns still pass as long as they are empty. For PVE, I will extend the fixed labels to 25 so the 25th value has a column. That gives 25 value columns, which the shared check already treats as local time.

Edge cases to watch: a file with 25-hour labels whose value-column count does not divide by 25 gets the empty-only surplus but no derived perHour. An INTERVALS column of 100 on the end-of-summer-time day must still fold through AsTwentyFourHours. A cell whose text is blank counts as given but not filled, so it can sit beyond the count. ReadIntervalCell's bound still comes from d.values.size(), so a 25th-hour index has to fit there.

Tests should cover: a labelled day file with 25 value columns importing 24-, 25- and 23-hour days; empty extra columns passing while a filled one on an ordinary day fails with the NoDayOfHours message; H-hh/k labels on a 100-interval line mapping to (hh − 1) × 4 + k; a PVE line with a 25th value on the day summer time ends; and ordinary day files still rejecting surplus columns.